The crypto payment tests cannot see what the program writes to its warning log. When the program closes before a payment worker finishes, that worker's settlement should still appear in the log with its amount and payment id. A test needs to read those messages, including ones written from the worker thread, to confirm this.

The fixtures here, MenuFixture and CryptoFixture, offer no way to capture Qt messages. So I add a small object that installs a handler through qInstallMessageHandler when it is created and removes it when it is destroyed. The handler is a plain function with no user data, and it can run on the worker thread. It therefore reaches the live object through a static pointer, guarded by a static mutex. I could redirect stderr instead, but the handler is simpler and does not depend on the default message format.

Teardown order matters. The destructor first puts the default handler back, then clears the pointer under the lock. A message already inside Collect either finishes before the pointer is cleared or finds it null, so it never writes into a freed list. The object is non-copyable. Find returns the first line containing a given part, so the left-behind-worker test can check for a line naming PAY-77 and its amount, probably 6000.